Form submissions can only be recognised as duplicates by their email address. Campaigns can name another column, such as City, as the duplicate field. A submission whose value in that column exactly equals an existing row's value should then be counted, replaced or updated according to the duplicate mode.

Today the list table's row operations are keyed only by address. Delete takes a list of addresses, and Update changes the rows holding one address. So the form-handling path cannot act on rows that match on some other column, even though HandleDuplicateField lets a campaign choose one. I want three sibling operations that count, delete or update the rows whose chosen column equals a given value, each returning -1 on failure.

The column comes from campaign settings. I resolve it through ColumnName so case does not matter, report an error when the table has no such column, and quote it. The value comes from the incoming message, so I bind it as a parameter rather than splicing it into the WHERE text. A value like "x' OR '1'='1" must then match nothing. For the updates, I coerce each assigned field the same way the existing write path does. I skip unknown fields and return 0 when nothing is left to assign. The form-processing code in ListMaintenance then has to call these where it handles duplicates.

Tests should check several cases. Mode 3 updates the Leeds row in place. A condition-looking value and a missing value add new rows without touching others. Mode 2 keeps the row count at four, with the new York submission last.